When two clubs are merged while a location is open in its editor, the editor does not follow. An unsaved club choice of the merged-away club is lost, and the saved state no longer matches the store. Closing then reports changes the user never made. The editor should treat the merge as the store's change, not the user's.

The location editor listens to the TeskDB for changes and removals of its location, but not for club merges. After a merge, m_saved still names the club that was merged away. The stored record, or the record as the user left it, compares as different, so the editor thinks the user changed something. If the user had picked that club without saving, the merged club's removal probably leaves the selector on no club. I'll connect to signalVereinJoined and handle it in a new slotVereinJoined, the way the athlete editor does. The reason is that the club removal by itself can't tell "merged" from "deleted".

In the slot I map from to to in m_saved.club. If the current record still holds from, I move the selector to the other club with setVerein(to). I expect slotClub to then update m_record through the selector's signal, but that needs a check. I skip from == 0 so that a record with no club is not pulled into a club. A test should merge one club into another while an edited location holds the merged club, then check that the editor shows the other club and that closing asks about nothing else.